Today a Facebook request fails as timed out only when nothing moves for the idle interval, 180 seconds by default. A server that trickles a byte every few seconds, or never finishes its answer, keeps the request hanging forever. Requests should also fail as timed out when the whole load takes too long, or when data moves too slowly for a sustained stretch. Large uploads should get proportionally more time. Tests need to be able to shorten these limits.

Right now FBRequest keeps a single `_timeoutInterval`, which defaults to kTimeout, and `connect()` copies it into `request.timeoutInterval`. The URL connection treats that value as an idle limit measured from the last activity. Any trickle of bytes resets the clock, so an endless or crawling answer never ends. I could simply lower the idle limit, but a trickle would still defeat it. What I need are separate bounds. The first is a whole-request deadline measured from the start. The second is a low-speed floor held over a window. I gather these with the idle limit into one set of limits on the request, and `setTimeoutInterval` keeps working as an alias for the idle part. New requests take their limits from a process-wide default that tests can swap. I hold that default in a function-local static so it has no static-initialisation-order trouble.

A fixed deadline would cut off large multipart uploads. So I make the deadline grow with the body: it is the larger of a floor and the body size divided by an assumed upload rate. For that reason I compute it only after `generatePostBody()`. For GET the body is empty, so the deadline is just the floor. The connection layer has to honour `deadline` and the low-speed fields. It also has to say which limit fired. A test should serve a never-ending trickle and check both outcomes. With a short deadline, the request should fail TimedOut with a deadline message. With a high low-speed floor, it should fail TimedOut reporting "too slow". In both cases it should finish well before the idle limit would. The test should also check that `deadlineFor` returns the floor for an empty body and that it scales for a large one.